When originals are kept and an output folder is chosen, the General settings tab still says new photos are written beside the original files. That is wrong and misleads users about where their converted photos end up. The note under the delete strategy should name the chosen output folder as the destination. It should also update right away when the folder is picked or cleared.

Today `fill()` always sets `m_strategyDescription` to `description(settings.deleteStrategy)`. For `keepOriginal` that text says the new photos are output in the same directory as the originals. The output folder is stored apart from the settings record: the test notes that choosing a folder leaves `settingsKey` untouched. So `settingsChanged` probably does not fire when the folder changes, and the tab would not refill even if the text depended on it. I also connect `outputFolderChanged` to `fill`. I want the text chosen at display time rather than a new strategy, because the strategy itself has not changed. When the strategy is `keepOriginal` and `m_settingsStore->outputFolder()` is not empty, `fill()` shows a different sentence saying the photos go into the chosen output folder. The other strategies keep their usual description, since this change is only about where kept-original conversions land.

The test should check that the note reads "beside" with no folder set. It should read "in folder" after a folder is chosen. It should go back to "beside" once the folder is cleared. It should only look at labels visible inside the general tab.